Mouse-driven tree tests are flaky on loaded machines and under an X server. The helper that moves the real mouse over the tree gives up after a few short tries. It can also accept the move before the tree has actually handled it. When it fails, it just returns false and leaves no clue why. It should keep retrying for a generous amount of time, confirm the tree saw the move, and report clearly what did not happen.

Today the move helper makes five attempts. Each one sends two moves to `screen` and pumps up to 500 ms for the cursor to get there. If the cursor is there and the point is over the tree (or the tree holds capture), it then waits up to 2000 ms for `lastMove` to match the client point, but it ignores whether that wait succeeded. It then pumps `pumpAfterMs` and checks the cursor again. On a busy machine, or with an X server that still reports an older cursor place, these short, fixed tries run out. The unchecked wait also means a move the tree never handled can pass.

I'll switch to a 30 s deadline measured with `GetTickCount`, keeping the subtraction unsigned so a tick wrap causes no harm. Each send pumps up to 3000 ms and retries if the cursor isn't there. The handled check becomes a real condition. A point not over the tree and not under its capture counts as handled. Otherwise the code waits up to 10000 ms for `lastMove`, and retries if it doesn't arrive. I'll compute `client` once, before the loop. A failed SendInput and a timeout each get an ADD_FAILURE message, the timeout one saying whether the tree's handling was the missing part. The sibling helpers and PumpUntil callers in other tests get the same treatment, with longer waits and checked results.